The proxy has no working cache. Every request counts as a miss and goes upstream, even when the same URL was just fetched, and the "offline" and "cache" URL commands have nothing behind them. I want cacheable replies stored as they pass through and later requests answered from the stored copy. A copy that needs checking should be revalidated with a conditional request, and a stale copy should be served when the server cannot be reached. This matters for bandwidth, latency and browsing offline. Clients must still get correct framing, Age and staleness warnings.

Today protocol_http always sends the request upstream and reads the server's reply. protocol_http_read_callback ignores the data it is handed and only counts bytes against the download limit. xcache_header_update is always called with 1. Placeholder comments mark where the cache object would be opened, fed and served. The request side records cache code 2 for every request it does not answer itself. So nothing is ever stored, and nothing is ever answered locally.

Serving from the cache inside protocol_http fits well if I treat the stored reply header as the text the server would have sent. When a request holds a cache object and is not validating, I skip header_send and send_body_and_read_reply and seed the text from cachemap_headers. The existing parse loop then handles it the same way as a live reply. Validation reuses that loop. On a 304, or a 200 whose Last-Modified equals the stored lmtime, I mark the request validated, update the object and continue with the stored header. Any other answer invalidates the object and falls through to the live reply. For the same-date 200 the body stays unread, so keepalive_server has to drop to 0. This beats a separate serving path, which would duplicate header filtering, the HEAD handling and the send logic.

Several details follow from the stored header not being a live one. A version-0 reply currently pushes its text back onto conn->server, and with a cached copy there may be no server, so that call needs a guard. The stored connection lines belonged to the old server connection, so keep_alive, proxy_keep_alive and chunked must be reset. Age comes from the object's mtime, clamped at zero. "110 stale cache" is added when the object is expired and was not just validated. An object still being written is sent unchunked with the length its server announced. The body comes from the cache's own Filebuf or send routine, not http_transfer, and a short send ends the client's keep-alive.

Storing opens an object only when nothing is open yet, the cache section exists, the request is not from a CARP peer, and both request and reply are cacheable. Prefetches use a different open mode. The read callback then feeds each block to the object. A failed add only aborts a prefetch, because an ordinary client should still get its reply. Whenever the body will not flow through the object, the object has to be let go of: on the transfer limit, and on HEAD or bodiless replies. A stored object is invalidated and a served copy is only closed. cache_claim_release must run after the open decision, so that requests waiting on the same URL either read the new object or fetch for themselves.

Other code changes along with this. The request handler needs a lookup that opens the object, claims or waits for the URL, and sets validation with conditional headers (If-Modified-Since and If-None-Match). It also needs the offline and cache commands, and it must skip connecting upstream when a copy is served outright. net_transfer should keep filling an object that other readers share after its own client leaves. Shutdown and SIGHUP should write the cache out.

Tests should pin down several cases:
- A second request for a cacheable URL is served without an upstream request, with an Age header and correct length framing.
- A 304 during validation serves the stored body.
- A 200 with a new date replaces the object.
- HEAD and 204/304 replies leave nothing stored.
- A stale copy gets the 110 warning.
- A prefetch aborts when storing fails, while a normal client still receives its reply.